The single-precision round-trip fuzzer aborts on correct output. It treats any number text with nine or more significant digits as proof that the text pins down the exact single. Trailing zeros that are only padding, and texts with so many decimals that digits get cut off, can pass that count without carrying that precision. The check should demand an exact round trip only where the text truly guarantees it.

Today SignificantDigits skips leading zeros and then counts every digit before the 'E', trailing zeros included. The fuzzer then requires that the parsed value, cast to float, equals v whenever that count reaches 9. A text such as a value rounded to a few digits and padded with zeros out to the requested decimals therefore counts as nine-digit precise when it is not, and the abort fires on output that is correct. The digits that matter run from the first nonzero digit to the last nonzero one. Zeros after that may just be padding beyond what was kept. So I keep counting past the leading zeros and record the position of the last nonzero digit, and I return that position instead of the raw count. Interior zeros still count because they sit before a later nonzero digit. I considered stripping trailing zeros off the string first, but tracking the position in the existing loop is simpler, and it stops at 'E' as before.

Second, when decimals exceeds 18 the formatter cuts digits off, so even nine counted digits say nothing about where rounding happened. I gate the exact-equality check on decimals <= 18. The parse-back and sign checks stay unconditional. The header comment needs to state both conditions.